Reports and comparisons can be told to judge by other confidence, significance and instability levels than the fixed 95 %, 5 % and 5 %. Only the tests ever ask for other levels; nothing a user runs can. That is a second path through every verdict, table line and run estimate that nobody uses, and tests that exercise it rather than real behaviour. I want the reports always to judge by the fixed levels, with no way to pass others. Every user-facing message should read as it does today at the defaults.

Right now a `Levels` struct with confidence, significance and unstableCv fields sits beside the constants `kConfidenceLevel`, `kSignificance` and `kUnstableCv`, and it defaults to them. It is threaded through `resultTable`, `summaryLines`, `runsNeeded`, `judge` and `compareResults`. `summaryLines` compares the interval's confidence against `l.confidence` to decide whether to add "(95 % needs at least N runs)". It also builds the UNSTABLE sentence from `l.unstableCv`, its half and `l.unstableCv * 50`. `runsNeeded` solves for the normal quantile of `levels.confidence` by halving and scales by `levels.unstableCv / 2`. Every one of these takes a default-constructed `Levels`, so callers never vary it. Only the tests do.

So the struct gives no flexibility anyone uses. It is just an extra parameter everywhere. I'm removing it outright rather than keeping it with a default argument. Keeping it would leave two sources of truth for the levels. It would also leave `Levels` in public headers that other code has to include just to call `resultTable`. Each use becomes the matching constant directly. `runsNeeded` takes only cv, and its comment can say "95 % interval" plainly. `resultTable` and `summaryLines` drop the third parameter. `compareResults` and `judge` lose theirs too, and their definitions and other callers still need a look. With `Levels` gone, the report header probably no longer needs comparison.h just for it, and `verdict.h` should give it `Verdict` and `BenchResult`. I'll confirm that compiles everywhere the header is used.

Behaviour at the defaults must not move. Every constant replaces a field whose default was that constant, so the numbers stay identical. The halving loop, `fewestRunsFor(kConfidenceLevel)`, the pi/2 factor and the ceiling are untouched. I want to avoid accidental edits to the message texts while rewriting those format chains. The `.arg` order in the UNSTABLE line, with cv, threshold, runs, half-threshold and the precision figure, has to stay exactly as is.

In the comparison test, the significance column goes, and so do `levels` and the extra argument to `compareResults`. The "identical three runs at 1 %" row goes with it, since it only existed to show a non-default significance. The other rows already pass `kSignificance`, so their expected strings stay valid unchanged. These include the exact Mann-Whitney p = 0.008, the Holm-corrected 0.071 and 0.016, and the "measure at least 4 runs each" hint for three runs. In the table test, the confidence column and the "at 99 %" row go. `resultTable(r, judge(r))` replaces the levels-taking call.

The remaining tests should still pin down the default behaviour the removed rows sat next to. The three runs 4 % apart must give "with 75 % confidence (95 % needs at least 6 runs)". The 4000/4400/4700 series must give UNSTABLE at 8.0 % with about 63 runs and the "--precision 2.5" hint. The precision and max-runs endings must still read as before. Comparisons must still refuse different X servers. Losing the 1 % and 99 % rows loses no coverage of anything reachable. `fewestRunsFor` still takes a level argument and is probably tested on its own.

The edge case I want to watch is `medianPinned`, which keeps its own `level` parameter defaulting to `kConfidenceLevel`. It never took `Levels`, so it stays as it is. I also have to grep for any remaining `Levels` or `levels.` references, including in the gate's code and wherever `judge` is defined, so the build fails nowhere silently.